Our code that owns file descriptors is inconsistent. The staging writer holds a bare int it must close by hand, the spawn code has its own private descriptor wrapper, and the install-dir lock hand-writes its move and destructor. A finished staging file that never gets renamed into place can be left behind. I want one shared owner for descriptors and one clear rule for when a staged file is deleted, so no failure path leaks a descriptor or a leftover file.

Right now `StagingWriter` keeps `int fd_ = -1` and has to close it itself on every exit path. A private `write_all` and a `write_error(int os_code)` build the failure, and the header exposes `staging_suffix()` even though it probably only matters to the writer. An owning `UniqueFd` already exists, but it sits in the listening-socket header, so the staging code, the install lock and the spawn code each roll their own ownership. I'm moving that type into a shared engine header. It gets a `valid()` check and a loop that writes all the bytes, so the console code can use it too. Then `fd_` becomes a `UniqueFd`, and the manual close in the writer goes away. I'm merging the error path into one `fail_and_abandon(Error cause)`, which wraps the cause as "write staging {path}" and removes the partial file. `staging_suffix` leaves the header, so whatever still calls it needs a look.

Once a staging file is finished, its fate is still decided ad hoc by whoever renames it. So I'm adding a small owner for it that deletes the path in its destructor unless `commit()` is called after a successful rename. A moved-from instance must not delete the path, so its move constructor marks the source as committed. Move assignment is deleted to avoid having to decide which file an overwritten object should drop. The install code that does the rename still needs a look, so that it calls commit only after the rename succeeds. Tests should check these cases: an uncommitted staged file is removed on destruction, a committed one stays, a moved-from owner removes nothing, and a write failure leaves no partial file behind.